The fuzz seed generator no longer builds against the restructured host. Device settings, the image buffers, file paths and serial-number fields now live in grouped members instead of sitting flat on the host. The seed program must follow that layout so the project-load corpus can still be produced.

This seed program sets up a host, fills the flash and boot buffers with Pattern(i) and Pattern(i + 5), and writes two project seeds for fuzz_project_load. The first, full.Prjt, uses page geometry 1000/300/256/32. The second, small.Prjt, uses 256/4/256/1 and clears the adapter text. It reaches the buffers through h.buf() and the adapter text through h.dev.AdapterText. The host now holds the target state in a target member (dev, buf(), file paths) and the serial-number state in sn, as the test code uses it. The old accessors are gone, so this file has to move to h.target.buf() and h.target.dev.

I'm making only the mechanical rename. I'm not adding forwarding accessors on Host, because the tests already use the new paths. The seed contents should stay byte-identical, since the patterns and geometry don't change. This file touches no sn fields. SetPageGeometry and BuildProjectText still take the host as before, so those calls stay as they are. A quick check is to build the fuzz target and compare the regenerated seeds with the old ones.